The "待機" (standby) item in the main window's menu does nothing today. Choosing it should swap the main window for a small, always-on-top standby window titled "待機". That window should show the same animated character, stepping in time with the main one, and have a "復帰" button that brings the main window back. Repeated standby and return should reuse the same window. Closing the standby window should end the program.

Right now MainForm::buildMenu creates "mtaiki" with no slot behind it. The step timer "tmrCharaStep" lives inside MainForm's constructor, and it only calls stateChanged on m_charaLoop. So a second window drawing the same shared CharaState would never see the step change. I'll add a Form2 singleton: 64×36, WindowStaysOnTopHint, its own CharaStage "picMain", and a "復帰" Command1 that emits returnRequested. Its closeEvent ignores the close and emits endProgramRequested. To keep both stages in step, I'd rather not have each window call its own loop. I'll make CharaLoop keep a registry of live loops, with a static stateChangedEverywhere, and pull the timer setup into a StartCharaStepTimer helper that MainForm and Form2 both use. The hidden main stage keeps following the steps, so it is current when it comes back. Because a loop only presents on a real change, this costs little.

In goToStandby I connect Form2's signals with Qt::UniqueConnection, because the menu item can fire many times on the same instance. Then I show standby and hide main, and returnFromStandby reverses that. The test should trigger "mtaiki" and check that only Form2 is visible, with its title, size, on-top flag and icon. It should wait for the stage's backImage to change within 2000 ms, click Command1 and check that main returns. Then it goes into standby again, confirms Form2::instance() is the same object, and returns once more so later tests start clean.